Making the held lock file is not atomic today. A process killed partway can leave a half-made or unlocked file at the lock's path, which blocks or confuses later starts. A tight file size limit can also end the process instead of failing. The lock file should either appear whole and locked, or not at all, and an unwritable file should fail cleanly.

Today HeldLockFile::make only promises to make and lock the file at path, or fail with errno set (EEXIST when something already stands there). The file probably gets its name before it is locked and written, so there is a window where a killed process leaves a stray file behind. Separately, with ulimit -f too small, the write raises SIGXFSZ and ends the process unless the signal is caught. I will check RLIMIT_FSIZE first and fail with EFBIG.

My plan is to open the file with O_TMPFILE in the lock's folder, lock and fill it, and then give it path with linkat through /proc/self/fd. Where the kernel or file system refuses this, I fall back to a draft beside path that is linked to path and then unlinked. I use a link rather than rename because a link fails when anything stands at path, which keeps EEXIST. A draft that is at least five seconds old and unlocked was left by a killed process and gets removed first. I am also adding setBeforePlacingForTesting so that tests can act just before placing. Tests should cover a start seen from another PID namespace, a read-only mount, a file size limit of 0, and drafts left beside the lock.